The vector picture now draws a short trail by default, but a player at the desktop has no way to get the long 320x240-style trail back while playing. I want a key that toggles between short and long trail and says which one is now on. The emulated frames must stay exactly the same.

The act function handles each platform_request_kind: open a ROM, open a cartridge, remove a cartridge. The trail is a setting in the display's vector module, reached through vector_set_trail and vector_get_trail. It starts as short_trail, and the command-line runners set it once at startup. Nothing in the running front end changes it, so the only way to see the long trail is to restart with a flag.

I'll add a switch_trail request. It reads the current trail, flips it, and shows the result with say as "Long trail" or "Short trail". This file then has to include display/vector.h. Reading the live value, instead of keeping a separate flag here, keeps the toggle correct when a runner has already started in long trail. Since the trail only affects how pictures are drawn, the frames should not change. A test should alternate the request over several passes and check three things: that the setting flips each time, that the last message matches it, and that the frame hashes equal those of a plain run. Afterwards it should put the trail back to short.